When `rsz` is run with `--real-lengths` and some sections have no real length, every missing section is reported on its own line. With many sections, stderr fills with repeated lines. I want one line naming all the sections without a length, e.g. "Manca la lunghezza della sezione 1, 2, 3". The run should still succeed and write the corrected summary.

Today CorreggiTempi calls the message callback once per row without a real length, while it walks the summary. The CLI prints each of those calls to stderr, so one missing length gives one line. The CLI test only documents that behaviour. I will collect the missing rows during the pass and report them once, after the corrected times are in place, through a shared formatter, TestoLunghezzeMancanti. For long lists the formatter names the first twelve rows and counts the rest. It names them all when only one would be left over, since "e altre 1" takes as much room as a number. If an unreadable cell stops the correction, no missing-length message is sent.

The CLI test should pin the exact stderr text with an empty list for all three rows: `--real-lengths ";;"`. That should exit 0 and print "Manca la lunghezza della sezione 1, 2, 3" followed by a single newline. The test's header comment needs updating to say the missing rows go into one line. The existing case with too many lengths still exits 1.